The hex window cannot really be used from the keyboard. Tab is trapped inside the byte grid. There is no quick way to reach the address or find fields, and Enter in the fill fields does nothing. The grid has no right-click menu for copy, paste, or filling the selection. While the hex window is open it can cover the main window's status, so the progress or outcome of a running operation goes unseen. Opening a comparison makes the window taller and can push its status line off the bottom of the screen. I want all of this workable from the keyboard and always visible.

Right now goToAddress, findNext, fillRange and paste each do their own parsing through hex_input and their own checks, then call showNote and selectBytes themselves. The comparison area is assembled inline in buildComparison: a label, three buttons and a QTableView over a DifferenceModel. updateComparison rewrites that label. The grid keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves. Go-to, find and fill are reachable only by clicking. The only Enter handling is on the address and find fields, and after a jump the focus stays in the address field.

I want the four commands pulled out into hex_commands. Each takes the source and the typed text and returns a HexCommandOutcome: a note, plus a range to select when the command is done. Then the parsing and range rules can be tested on a FakeSource without building a window, and every window method but paste shrinks to one apply() call that shows the note and selects the range. I considered just wiring more keys into the existing methods. That would leave the logic reachable only through widgets, and the checks would be duplicated again for the context menu. One detail to confirm in hex_commands: goTo used to be bounded by model_->indexOf and kindAt, so the new check has to allow the chip's rows past the end of the buffer and refuse anything beyond them. I moved the comparison widgets into a ComparisonPanel for the same reason, so the window only connects its previousRequested, nextRequested, endRequested and differenceChosen signals. differenceTable() then becomes an out-of-line call into the panel.

For the keyboard: setTabKeyNavigation(false) on the grid, so the arrows move inside it and Tab leaves. Ctrl+G and Ctrl+F are window actions that focus the address or find field and select its text. Enter in the address field, or the Go button, moves focus back to the grid, but only when the jump succeeded; otherwise the user stays in the field to correct it. Enter in any of the three fill fields runs the fill only while fill_ is enabled, so a read-only buffer is not filled by pressing Enter. The context menu offers copy, paste and "fill selection", with paste disabled on a read-only source and fill also disabled without a range, plus go-to. The shortcuts shown in that menu should match the keys that already work.

"Fill selection" needs the selection as a pair of addresses, so I'm splitting selectedRange out of selectedHex. It returns nothing when the first byte lies at or past the buffer length, which can happen on the chip's trailing rows. It also clamps the last byte to length minus one. That replaces the old bound inside the copy loop.

For the comparison, keepOnScreen runs after the panel is shown, and only when the window is visible and has a screen. It activates the layout first, then works out the frame margins. If the frame is taller than the available area, it shrinks the window, but not below minimumSizeHint. If the bottom still hangs off the screen, it moves the window up, never above the top of the available area. The new operation label uses Ignored horizontal sizing, so a long message does not widen the window, and the tool tip keeps the full text. I still need to look at what in the main window feeds setOperationText.

Tests should cover the following. The command tests: goTo to 0x1F on a 32-byte chip works while 0x20 is refused and bad input gets its own note; find wraps from the cursor back to the start; paste and fill write bytes; a locked source is refused. On the window: Tab leaves the grid and keeps the current address; Ctrl+G reaches the address field; Enter there lands on the byte; Enter in a fill field fills; the context menu's fill action fills the fill fields with the selection.